The data-path tests do not build or run on Windows. They assume a POSIX environment. The user-folder check only knows the XDG_DATA_HOME and HOME variables. The per-process names for the test's data sets use getpid directly. A neighbouring highscore test depends on POSIX signal and resource-limit headers. We want the data-path tests to build on Windows and check the user folder there under APPDATA. The Linux checks should stay as they are, so the suite gives a real signal on both platforms.

Right now the user-folder part of the data-path test sets XDG_DATA_HOME to a folder under the fixture's temp path and expects benutzerordner() to return that folder's "ferrow" subfolder with a trailing slash. It also expects that subfolder to exist. It then sets a relative XDG_DATA_HOME plus HOME and expects the ".local/share/ferrow" fallback. None of that describes Windows. There benutzerordner() presumably reads APPDATA, so I need a Windows branch that points APPDATA at "appdata" under the temp folder. That branch expects the same "ferrow" subfolder with a trailing "/" and checks that the folder was created. The XDG/HOME assertions, including the relative-path fallback, go under the non-Windows branch.

Another problem is the path conversion. The current code passes path.c_str() straight to env.Set. On Windows that yields a wide string, so the Windows branch converts through string() first.

The second test names its data sets after ::getpid(), which is not portable in that form. I'd rather call a platform helper, platform::ProcessNumber() from platform/processes.h, than scatter #ifdefs for _getpid through the tests. Whether that helper already covers both platforms still needs a look.

In the highscore test file, the signal and resource headers become POSIX-only. The test that cuts a save short relies on a file-size limit, so it is skipped on Windows with a reason rather than silently dropped. The pinned behaviour is that the user folder resolves under APPDATA and gets created, while Linux expectations stay unchanged.